The platform layer knows Alt but not Shift or Control. As a result, any virtual-key accelerator that names FSHIFT or FCONTROL can never fire, and a window or dialog procedure has no means to ask which modifiers came with the key press it is handling.

We want to search the history. Ctrl+F should ask for the text, F3 should go to the older match and Shift+F3 to the newer one. In a dialog, Shift+Enter should be distinguishable from plain Enter. Each accelerator must match only with exactly the modifiers it names, so that F3 is not Shift+F3. Procedures need a way to learn which modifiers were held.

Today AcceleratorMatches compares the Alt bit in lParam with FALT and the key with wParam. Beyond that, it rejects every FVIRTKEY entry that names FSHIFT or FCONTROL. MSG already has a `shift` field, which dialogs use for Shift+Tab. There is no control field, and the layer offers no GetKeyState. So Ctrl+F, Shift+F3 and Shift+Enter are all out of reach. The existing test even pins this limit down, with a row named "Control is not known to the layer" that expects the FCONTROL 'C' entry not to match.

The fix is to carry Control on the message next to Shift, as a new BOOL `control` in MSG. Virtual-key entries then match only when the held Shift and Control equal exactly what FSHIFT and FCONTROL ask for, just as Alt already works. An entry without FSHIFT must not fire while Shift is held; otherwise F3 would swallow Shift+F3.

Character entries are a separate case. Their character already reflects Shift and Control, because Shift is what made the '?'. So they should ignore those two modifiers and keep checking Alt alone. I could make character entries demand exact modifiers too, but then Alt+? would never match, since typing ? needs Shift.

For procedures I'll add GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. It returns a value with the high bit set while the key is held and 0 otherwise, and 0 for every other key, because the layer tracks nothing else. The state comes from the input message taken last. TakeNextMessage records it whenever something comes out of the input queue, not the posted queue or the timers, so internal messages don't disturb it. A key-down sets all three modifiers from the message. Any other user input, such as a click or a scroll, clears them, so a stale Shift can't leak into the handling of a later non-key action.

Other pieces have to change alongside. SHORT and VK_F3 need to exist in the header, and the TranslateAcceleratorW documentation has to be rewritten. The resource accelerator table gains the Ctrl+F, F3 and Shift+F3 entries, and its count should come from sizeof instead of a literal 2. The Find dialog and its IDs also need adding. I should check whether the device-side key posting, such as headless::PostKey, can set Shift and Control, and whether other code builds MSGs by hand and needs `control` initialised.

The accelerator test becomes a broader table, and Row gains shift and control fields that are copied into the MSG. It should pin down these cases:

- Alt+? still matches with the Shift that produced it.
- Ctrl+F matches, but F alone, Ctrl+Shift+F and Ctrl+Alt+F do not.
- F3 and Shift+F3 reach different commands, and Ctrl+F3 reaches neither.
- The WM_CHAR 0x06 that Ctrl+F produces is not a key match.
- In the key table, the Shift and Ctrl+Shift entries work, and Shift+C without Ctrl does not match.

The old "Control is not known" row gives way to real Ctrl+C rows.

A second test should post key presses with no modifier, with each modifier alone and with all three together, record GetKeyState inside the handler, and check the last recorded value. It should also show that a scroll after Shift+F3 reports no modifiers, and that GetKeyState('A') stays 0.